Commands that take a pin mask each check it on their own. Some check it inside their handler, and others may leave it to later code, so the rule is easy to miss when a command is added or changed. Every command whose first word is a pin mask should answer [port, 11] when the mask names pins the port lacks, just as it does for a missing port. The answer should be the same for all such commands.

Today `route` takes only a code, a word count and a body of `(number, Port&, Words)`. `kToggleDirection` and `kGetCurrent` each call `select(p.pins, w[0])` and return `kPinIndexStatus` when it fails. `kSetCurrent` hands `w[0]` straight to `configure`, which probably does its own check and still needs a look. `kSaveStartup` masks the words with `p.pins` and open-codes the test that enabled pins fit `can_output` and `can_input`. I could add another `select` call to each body, but that keeps the duplication that made this fragile. Instead I'll have `route` state whether a command is mask-addressed or port-addressed. The routing code then works out `sel` once, answering [port, 11] for a bad mask, and passes it to the body. Port commands get the whole port's pins.

The direction test moves into a static `directionsFit` so that `kSaveStartup` and probably `configure` share it. Every `route` call and lambda signature has to change. Tests should pin down the following. A mask with a bit outside `pins` gives [port, 11] for every masked command. A missing port still gives 11, and a short request still gives 80. `kGetCurrent` returns words limited to `sel`. `kSaveStartup` still returns `kDioStatus` for directions that do not fit.